Opening a table copies far more than it needs to. The whole file is read into memory, the record bytes are then copied out into a second buffer, and saving builds yet another buffer holding the entire file before it is written. The shape-count check also reads a whole table file just to count its undeleted records. On large tables this costs two to three times the file size in memory, plus time spent copying. Opening, saving and counting should hold about one copy of the records, while still rejecting corrupt files and reporting read errors as before.

Today `parse` takes a `std::string_view` of the entire file. It checks `headerSize` against `bytes.size()`, reads the field descriptors from it, and works out `count` as the smaller of the stated count and the number of whole records present. It then builds `table.records` as a new `Text` from a substring. So the caller must have already read every byte, including any trailing garbage past the last whole record, and the records then sit in memory twice. `serialize` reserves room for the header, the records and one more byte, and appends all of them into one buffer. Writing a table therefore also needs a full second copy.

The real need is to take the header from the file and nothing else. The header length comes from bytes 8 and 9 of the first 32 bytes, so the parser can read those 32 first, check `headerSize` against the file size it is given, and then read the rest of the header. I want the parser to depend only on a small reader callback that fills a buffer with the next bytes, plus the file size. Then the open-table path can read with its locked file, the shape counter can use `fread` on a `FILE*`, and the existing `parse` can wrap a string with a callback that refuses to read past the end. I prefer this to adding a file-based parse, because then the format code would need to know about the platform layer. The counter also gets the header without having to own the records.

Splitting the work this way leaves the records to the caller. The worktable can size `table->records` to exactly `count * recordSize` and read straight into it. The counter can read fixed blocks of 4096 records and look only at each record's deletion flag. On the write side, `serialize` becomes `headerBytes` plus the records plus the end marker. The saver can then pass those three pieces to a `replaceAll` that accepts several parts, so there is no concatenation. `kFileEnd` has to move somewhere the callers can reach it, probably the header, since it leaves this file's local constants.

Some edge cases need care. A file shorter than `kHeaderSize + 1` must be rejected before anything is read. A `headerSize` larger than the file, or too small to hold the terminator, must still fail. `present` should be computed in `std::uint64_t` from the file size so it does not overflow on large files. `readHeader` returns nothing both for a corrupt header and for a failed read. The worktable therefore has to track read failures itself, so it can still report an I/O error (EIO) rather than "Corruption detected". The string reader's bounds check compares `count` with `bytes.size() - at`, which cannot underflow because `at` never passes the end.

Other code changes with this. `LockedFile` loses `readAll` and gains `size` and a sequential `read` that fails on a short file. The worktable stops parsing every number field of every record up front, which probably belongs to the same memory concern. The shape counter opens the file and asks the platform layer for the size. While I am in this file I also let the formatter reflow `numberText` and `readNumber`; they behave the same.

Tests should check several things. A table that is written and then reopened must keep its fields, language, count and records. `parse` on a string must still cut `count` to the whole records present. Short files, a header length past the end, and a descriptor list with no fields must all come back empty. A file truncated inside the header must be reported as corruption, not as a read error. The shape count must match across block boundaries and with deleted records. Finally, the serialized bytes must still end in the end marker.